The receive-path test and the unframe-and-join benchmark each carry their own copy of the same loop. That loop feeds a byte stream to the HDLC decoder in socket-sized chunks and passes each finished frame to the packet assembler. The copies can drift apart. The test and the benchmark should run exactly the same receive logic, so that what the test checks is what the benchmark measures.

Today ReceivePath::feed walks the stream in 64 KiB chunks. For each chunk it calls decoder.Feed until the chunk is used up. When IsFrameReady is true it takes the frame and hands it to assembler.Receive. A Whole result records the packet size, Joined records the size of TakeMessage, and Ignored records nothing. The benchmark has the same loop, except that it counts messages and payload bytes. The only real difference between the two is what happens to each finished message's size.

So I'll move the loop into a shared test header. It will take the decoder, the assembler, the stream, the chunk size and a callback that gets each message size. The test passes a lambda that appends to handled, and the benchmark passes one that bumps its counters. A callback keeps the benchmark from building a list it doesn't need. Both callers have to pick up the new include. The existing receive-path tests should still pass unchanged. That includes a stream whose length isn't a multiple of the chunk size, which probably hits the shorter final chunk, where the helper has to keep using qMin(chunk, remaining).